When the control tool is run against a WebDAV share, some commands behave as if the share were empty. Adding a conflicting version of a file that exists on the server is refused with "No file at …". An upload can overwrite an existing file without the server's version being checked, and nothing stops a file upload from targeting a path that is already a folder. This happens because a short-lived process never lists the share before acting. The tool needs to see each file's real state so that "add", "conflict" and "versions" work on a WebDAV server the same way they do on the embedded one.

Today etagOf, the folder check in commitUpload, and addOtherVersion each take m_mutex and look the path up in m_snap.items. That snapshot is only filled once the server has been walked. A long-running drive has walked it, but a control-tool invocation runs one command and exits, so the map is empty. etagOf then returns an empty version, commitUpload skips the "A folder exists" guard, and addOtherVersion concludes there is no file. The root cause is that the code treats "not in the snapshot" as "not on the server" even before any listing has taken place.

I'll add one lookup, known(path), that returns an optional ServerItem. Under the lock it checks the snapshot first. If the path is missing and m_walked is set, the absence is real, so it returns nullopt. Otherwise it releases the lock and calls statItem for that single path. I want the stat to happen outside the lock so the network round trip doesn't block other users of m_mutex. I'm not forcing a full walk in the short-lived case, because it would cost far more than one stat when the command touches a single path. After the change, all three callers go through known, so they share the same meaning of "present". The header needs the new private declaration. I still need to confirm that statItem returns nullopt for a missing path rather than an error, and that m_walked is set only after a complete walk.

The test should drive the tool end to end against a real server. It should check that "server" reports webdav, that "add" writes the file, and that "conflict" on that file succeeds and appears in "versions". It should also check that the running drive sees one unresolved conflict. Alongside that, the test can confirm that bad --server or --user arguments fail without changing the configured server.